The vectorised tanh clamps each lane's magnitude to the large-input limit with a lane-wise float comparison and select. The compiler turns that into a compare-plus-blend sequence rather than a single minimum instruction. The clamp should compile to one cheap operation on every width and instruction set. Results must stay identical to the scalar form, including NaN lanes, which must still take the limit.

In lanesTanh I clear the sign bit to get absX, then clamp it with absX < limit ? absX : limit. A NaN lane fails the comparison and so takes the limit, as in the scalar form. The trouble is that a float vector ternary does not map cleanly to one instruction. _mm_min_ps returns its second operand when either input is a NaN, so it could replace the ternary, but the compiler can't assume that for a generic GCC vector ternary. I want a small helper, belowLimit, templated on Lanes and Ints. For 16-byte lanes under ORVANE_SSE2 it calls _mm_min_ps(magnitude, limit) directly, with the limit second so a NaN magnitude yields the limit. For the other widths, such as the eight-lane Float8, I use integer ordering. Non-negative floats, and positive-sign NaNs above infinity, order the same way as their int32 bit patterns. So a signed integer minimum on the reinterpreted Ints gives the same lanes, and AVX2 can do that in one instruction.

This only holds for inputs with the sign bit clear. absX guarantees that, and the limit is positive. Tests should check that NaN lanes of either sign come out the same as the scalar form for both widths. They should also cover infinities, inputs exactly at largeLimit, inputs just below it, and zero and negative zero.